The Win32/MFC compatibility layer carries resource-loading and framework entry points that nothing calls any more. These are the LoadIcon overloads, the wide-string LoadBitmap overload, CWinApp::LoadIcon, AfxGetResourceHandle and InitCommonControls. Dead surface like this misleads readers and has to be maintained for no benefit, so it should be dropped. Behaviour for the calls that are still used must not change.

Today the resource-image module offers LoadIcon for both char and WCHAR names and LoadBitmap for both as well. Each one just maps the name through ResourceNumber into LoadIconById or LoadBitmapById. CWinApp::LoadIcon is another thin forwarder to LoadIconById, and AfxGetResourceHandle only returns AfxGetInstanceHandle. InitCommonControls does nothing. The ported callers probably go straight to the *ById functions or to InitCommonControlsEx, so these shims are leftovers. I'm deleting them from both the headers and the sources rather than marking them deprecated, because keeping them only invites new code to lean on them.

Only the char-name LoadBitmap stays, along with LoadIconById and LoadBitmapById. WinApp no longer needs the ResourceImages include. The compile is the real test: I need to grep for remaining uses of the removed names across the project. The build then has to show that nothing still references them, and the existing icon and bitmap loading tests should keep passing unchanged.